Each of the three estimator panels (noise level from the sea state, source level from the target's speed, directivity index from the array's size) is wired up by its own near-identical method, and each estimator's explanation line lives in a switch elsewhere. Adding or changing an estimator means touching several places that must stay in sync. These panels should be driven uniformly, with each estimator described in one place and behaviour unchanged.

Right now the form has stimaRumore, stimaSorgente and stimaDirettivita. Each one calls a shared private stima helper that takes the result control, a Stimatore enum and a lambda that reads boxes and calls calcolonl, calcoloct or calcologuad. Each method then writes the formatted value into the main box and the panel caption. The enum also drives a switch in spiegazioneStima that picks the line for L or λ. Everything specific to an estimator is therefore split across the form, its header and the explanations code. My plan is a table of Stimatore records. Each record holds its button, its result control, its destination box, the computation and its own explanation line. The form then loops over the table to bind clicks, and stima(const Stimatore&) does the shared work.

There is a subtle ordering difference to keep. NL and DI set the box text before the caption, while SL sets the caption first. I'll keep that order with a destinazionePrima flag, because setText may trigger side effects. The computation needs to read boxes, so I'll pass it small callbacks that wrap numero and Text. Because the table is static, capturing &stimatore in the click lambda is fine. The error path and the Nessuna path must still leave the boxes untouched. A test should check, for each estimator, the value written in both places, the explanation text, and that out-of-domain input shows the message and changes nothing.